The test for "a concrete base (A, C, G, U, T) or one specific amino acid, not a generalised type" is written out twice. The fragment handler's atom selection has its own copy, and named-polymer detection has another. If the two drift apart, residues get treated differently depending on where they are checked. There should be one shared definition that both places rely on, with identical behaviour.

In the fragment handler, `select_atoms` uses two file-local helpers. `concrete_base` checks is_A/is_C/is_G/is_U/is_T. `concrete_amino_acid` checks is_AminoAcid and that the type is not `r_AminoAcid`. When either is true, it iterates heavy atoms (or base heavy atoms) with `Except::kNone`. Otherwise it falls back to the purine/pyrimidine substituent exclusions. `is_named_polymer` spells out the same condition inline, after first mapping a misc type through `pdb_residue_type` and bailing out on null. These are one concept, so I'll put a single predicate next to the residue type code and declare it in that header. Its comment will say what it covers: ribo or deoxy bases or one amino acid, with no generalised type, phosphate or misc type.

The shared predicate will return false for a null type. That lets `is_named_polymer` drop its own null check. It changes nothing in `select_atoms`, where `t` was already dereferenced without a check. I'm not folding the misc-to-PDB lookup into the predicate, because the fragment handler doesn't do that lookup today and adding it would change which atoms it selects. Once the call sites switch over, the two local helpers in the fragment handler go away. A test should pin down a few cases: concrete bases and specific amino acids count as concrete, generic purine/pyrimidine types and `r_AminoAcid` don't, and null gives false. Atom selection for a generic purine should still leave out the substituents.